Fields filled in before a code is confirmed are handled badly and inconsistently. On the printer and scale panels, confirming the code asks to save edits that have nowhere to go yet. An invalid scale code wipes them. The terminal panel asks only when a row exists. Edits typed first should simply go with the code, laid over its record. A save that finds the record deleted or newly written by another program should say so, not claim it "changed". Deleting should settle pending edits first, act on the loaded record, and name it clearly.

Right now each keyed model handles edits typed before a code in its own way. The printer and scale lookups go through `keyConfirmed`, which falls into `settle()`. That asks the unsaved-changes question even though there is no record yet to save under, so a "Sí" cannot succeed. The terminal model keeps a `typedFirst` flag. When a row exists it settles and looks up again. Otherwise it calls `markLoaded(key, true)`, which leaves `stored` untouched. The fields then never really show the loaded row, and `hasEdits` is measured against whatever was on screen before. The scale model also resets on an invalid code, which throws the user's choices away.

What I want is one rule: edits typed before any code is confirmed belong to that code and go with it, without a question. In `keyConfirmed`, `editsBeforeKey()` returns true before reaching `settle()`. Just before a lookup shows the record, I move those edits aside: I remember the panel as it was (`stored`) and as edited (`fields`), and put the fields back to `stored`. The load then fills the fields and `markLoaded` takes them as the new `stored`. After that, every field the user actually changed is laid back over. This keeps the loaded values and the user's edits apart, so `hasEdits` stays honest. It also lets untouched fields show the stored row instead of stale values. The `editsStay` flag can go, because the set-aside edits replace it. I prefer this to asking, since the question could only offer an answer that fails. For the scale, an empty code no longer resets when edits came first.

The second problem is in `settle`'s conflict check. It only tells "changed" from "exists". If the loaded record was deleted by another program, the user is told it changed. If the code had no row when loaded and another program then wrote one, the user gets "ya existe". On "No" nothing reloads, because `changed` needed `loadedRow`. I'll build the question from the three states. An unshown key gets `existsQuestion`. A missing `seen` means the record appeared. A missing `now` means it is gone, asking to write it again. Anything else is the changed case. A "No" reloads whenever the panel shows the loaded key. To compose these, each model now names its record (`record`: "La báscula 7"), and the shared suffixes replace `changedQuestion`.

Deleting also needs care. `remove` currently deletes `key` straight away, ignoring pending edits. That key may be a freshly typed code rather than the record the fields came from. I'll capture `recordKey()` first, which is the loaded key or else the typed code. Then I settle the edits and delete that target. The printer question gains its description when it has one. The terminal question gains the terminal's name. For that the terminal model needs a small code-to-name map, which probably mirrors what the real catalogue reports.

The widget side moves the same way in parallel. `WorkPanel::markLoaded` loses its extra parameters and gains a step that lays the set-aside edits back over, while the setting aside moves into `setEditsBeforeKeyAside`. A single `replaceAsked` switch covers the four since-seen states. `TerminalPanel::lookUp` drops `typedFirst`. Call sites that passed `stored`/`editsStay` to `markLoaded` elsewhere still need a look.

Tests should pin down the following for each model. Edits made before a code carry onto a stored row with no question asked. Only the edited fields override the row, and they still count as edits. A code without a row shows the set-aside edits over the cleared defaults. An invalid scale code keeps the edits. Saving after the loaded record was removed asks the "eliminada" question, and after one appeared asks the "grabada" question. "No" reloads in both cases. Deleting with pending edits settles first and removes the loaded record, not the typed code. The printer delete question carries the description only when it is non-empty.